The solve clock only moves forward when its text is painted. If nothing repaints, the elapsed seconds fall behind. A pause or dialog then freezes the time at the last paint, not when the pause began, and a solving turn can record too short a time. The elapsed time should follow the real clock whether or not anything paints it.

Today, apart from `StartClock` setting it when the clock starts, `m_clockEnd` moves to the current time only inside `GetElapsedText`, while the clock runs on an unsolved puzzle. `GetElapsedSeconds` just subtracts the stored `m_clockEnd` from `m_clockStart`. `StopClock` clears `m_clockRunning` without updating the end. `StartClock` takes its elapsed span from that same stale end. So the time the player sees depends on when the window last painted. I'll move the "bring the end up to now" step into one small helper and call it from `StartClock`, `StopClock` and `GetElapsedText`. `GetElapsedSeconds` is const, so it should compute from the current time while running and unsolved, without storing anything.

One catch: `Read` calls `StopClock(0)` after loading the stored times, and that would now move a saved running clock's end to the load time. There it should just clear `m_clockRunning`. The point where a turn marks the puzzle solved probably needs the same update before `m_solved` is set, and that still needs a look. The test should move the clock start back without painting, then check the elapsed seconds after stopping. It should also check them after a solving `StartMove`, staying within a second of the offset.